The flood benchmark reports the longest stall, but it cannot say what held the loop during that stall, so a long gap cannot be traced to a cause. The benchmarks need a way to time each event the loop dispatches, CPU time included, and name the worst one. They also need a hook that runs after each event is fully handled, paint and flush included.

The benchmarks run on a plain QApplication held in main's std::optional. Nothing sits between the loop and the events it dispatches, so the flood run can only measure gaps from outside. To attribute time I have to intercept dispatch, and overriding notify in a QApplication subclass is the single place every event passes through. Events sent while one is being handled, such as a paint or a window flush, re-enter notify. I keep a depth counter and time only at depth zero, so nested sends count toward their outermost event and are not measured twice. The same depth check decides when AfterOutermostEvent fires.

The receiver's class name and the event type have to be read before dispatch, because the event may delete its receiver. If QApplication::notify throws, the depth must still be restored. The switches are static inline, so Flood can turn timing on around RunLoopFor and read the result back afterwards. main then has to construct the subclass instead of QApplication. A check worth running is that a long paint shows up as the longest event while the events nested inside it are not reported separately.